Converting an image with wide cells is slower than it should be. For each group of cells, the converter walks the pixel rows once to get the cell averages and then walks them again to get each cell's sub-blocks. It also hands the worker pool fixed batches of two rows, so on some row counts cores sit idle near the end of the job. I want conversion to run faster on multi-core machines, especially with wide cells. The output grid must stay identical and must not depend on how work is split across threads.

Today convert_cells splits the grid into batches of ROWS_PER_BATCH = 2 rows and gives them to run_parallel_tasks. Inside a batch, when cells are at least WIDE_CELL_PIXELS wide (judged from the first column's span), it calls average_cells_of_row once for every BAND_RECTANGLES cells to get their averages side by side. It then calls subblocks_of_averaged_cell for each cell, which reads that cell's pixels a second time to compute the sub-block means. Narrow cells go through average_cell_and_subblocks in a single pass. So every pixel of a wide cell is read twice, and the first read only covers four cells at a time while the second covers one. The two-row batches also make coarse tasks, and the last few can leave cores idle.

The core cost is the second pass over the pixels. It makes more sense to compute the cell mean and the sub-block means together while walking each pixel row once. The shared header is gaining cell_passes_of_row for that. It fills one CellPass per cell for a run of cells in grid row y, starting at column first_x, and promises the same result as average_cell_and_subblocks cell by cell. Below it, average_cell_row replaces average_side_by_side, and BAND_RECTANGLES goes away in favour of CELL_ROW_SPLIT_MAX, which limits sub-block columns. I pick CELLS_PER_RUN = 32 so a run's sums and converted pixels probably stay in the first-level cache. I could widen the old four-cell band instead, but that still leaves the second read in place. Narrow cells keep calling average_cell_and_subblocks, because merging their small sums gains little. Both paths fill the same passes array, and make_cell with branch.convert then runs over the run. That keeps the conversion step identical for both kinds of cell.

For scheduling I switch to one task per grid row: run_parallel_tasks gets context.rows tasks and the task index is the row. Each cell's slot in cells is y * context.cols + x and depends only on its own pixels, so the grid is still the same whatever thread did what. Rows give finer balancing, and each row is still long enough to outweigh the cost of dispatching it.

Edge cases: the last run in a row holds min(CELLS_PER_RUN, context.cols - first_x) cells, so I pass std::span(passes).first(n). Cells past n must never be read. A grid narrower than 32 columns is a single short run. The wide/narrow choice still rests on column 0 alone, as it does now. Whether every column is as wide as the first, and how cell_passes_of_row handles cells clipped at the image edge, still needs a look in its implementation. average_cell_row requires non-empty spans inside the image, so the caller has to clip first.

Everything that used average_side_by_side, BAND_RECTANGLES or subblocks_of_averaged_cell has to move to the new functions. The shared reference walk for tests (image helpers, crop, reference_average) is moving into a shared test header. A test should check that cell_passes_of_row matches average_cell_and_subblocks cell by cell, exactly. It should cover plain and interlaced averaging, crops at odd offsets, and runs that end short of 32, including column counts just above and below 32. It should also check that full conversion gives the same grid at different thread counts.